The option parser's per-option record is named as if it were only a syntax description. In fact it also decides which commands accept an option, and it supplies the wording of the "goes with … only" usage error. That mismatch makes the parsing code harder to read and to review. I want the record type and the local variables that point at it renamed so the name reflects that each entry is a rule the parser enforces. Command-line behaviour and every usage message must stay exactly as they are today.

Each entry in kOptionSpecs holds four things: the option name, whether it takes a value, a bit mask of the commands it applies to (kList, kReading and so on), and the goesWith text used in a usage error. Parse uses an entry twice. First it looks the entry up by name to decide whether the option exists, whether a value is required or forbidden, and whether to consume the next argument. Then it keeps a pointer in given, and after the command is known it checks each pointer's commands mask against command->set. Calling this a "spec" undersells that second use, because the entry is really a constraint on combinations of options and commands.

I'm renaming the struct OptionSpec to OptionRule. In Parse, I'm renaming the lookup pointer, the loop variable and the elements of given from spec to rule. I'm leaving the table name kOptionSpecs alone to keep the change small. It still reads sensibly as "the table of option definitions", and renaming it would pull in more lines for little gain. A deeper restructuring, such as moving the command-applicability check next to the lookup, would not work anyway. The command isn't necessarily known when an option appears, which is why given exists and the check runs afterwards. That ordering stays.

Nothing about behaviour should change. The string literals are untouched: "unknown option '…'", "takes no value", "needs a value", and "goes with … only". So are the conditions around takesValue, the i + 1 == args.size() bound, and the commands & command->set test. One subtlety must survive the rename: the lookup loop keeps overwriting rule, so a later duplicate name in the table would win. The loop body is the same, so that holds. Other code may still refer to OptionSpec, perhaps a header, SetOption's neighbours or tests. I still need to search for it, because anything missed will fail to compile rather than misbehave.

Since this is a rename, the tests should show that parsing is unchanged. The cases to pin down are: an unknown option is rejected, a flag given with "=value" is refused, a value-taking option at the end of the arguments reports that it needs a value, and the "--opt value" and "--opt=value" forms both set the option. Also worth covering is an option used with a command outside its mask, for example --skip with a non-reading command, which should report "--skip goes with check, run and table only". If the existing tests cover these and still pass, the rename is sound.